The IniFile tests hold a check that does not belong to them. It covers the settings store creating new settings files readable by their owner only, and leaving alone a file that already exists. That check sits in the INI test file and pulls in the settings store and POSIX stat there. The same test file also repeats one read assertion per key where a table of expected values would be easier to scan and extend. The wanted outcome is that each test file covers only its own unit, and that the read checks are compact, with each failure naming the key that failed.

Right now the INI test file includes sys/stat.h and store/SettingsStore.h. It does so only for SettingsFilesAreCreatedForTheirOwnerOnly. That test builds a SettingsStore under the temp directory, saves a setting, and expects mode 0600 on the new file. It then chmods the file to 0640, saves again, and expects 0640 to remain. Last, it checks that a plain IniFile::Write creates a file with the same mode as a QFile opened for writing. Most of this is about SettingsStore's behaviour, not about IniFile's parsing and writing, so it is in the wrong place.

I am moving the test into the SettingsStore test file as SettingsStoreTest.SettingsFilesAreCreatedForTheirOwnerOnly. Its fixture probably has its own dir_, since the moved body uses dir_.filePath. It no longer has the IniFile fixture's Path() helper, though. So the comparison file for the "beside the program" case needs an explicit name. I'll use dir_.filePath("Setting.ini") and write to it through IniFile::Write. The settings store test file then has to include sys/stat.h and store/IniFile.h. Once the test leaves the INI file, that file drops both sys/stat.h and store/SettingsStore.h, which nothing else there needs.

The moved test must keep all three points. A file the store creates is 0600. A file that already exists keeps the mode its owner set, so no chmod happens on save. An ordinary IniFile::Write still gets the default umask-derived mode, matched against a freshly created QFile. I keep comparing against a real file rather than a hard-coded mode, because the umask differs between machines. One edge: the stat lambda returns 0 when stat fails. If the beside file were never written, both sides would not both be 0, since the plain file exists. So the comparison still catches a missing write.

In ReadsWithProfileRules and BackslashesOutsideTheEscapedFormStayOrdinary I'm folding the runs of EXPECT_EQ into range-for loops over initializer lists. In the first the elements are std::tuple of section, key and value, and in the second std::pair of key and value. I unpack them with structured bindings and stream the key into the failure message, so a mismatch names the key. Class template argument deduction on the first element gives const char* members. The later braced elements convert to the same type, and IniFile::Read already takes string literals at these call sites. I'm leaving the PWD-missing and Lookup assertions as they are, because they test distinct behaviours and read better alone.

The values must stay byte-for-byte the same. That matters most for the backslash cases: "C:\\prog\\new\\booster.exe", " C:\\temp\\x41 " with its surrounding spaces, "a\\nb\\", "$\"C:\\prog\"" and "$\"a\\n". Any slip in escaping would quietly change what is being pinned. The mixed-case "database"/"DRIVER" lookup must stay too, since it is the check that section and key matching ignore case.

Alongside this, the settings vocabulary test gets the same table treatment, and other test files shed unused includes and duplicated cases. Those are separate tidy-ups. For this file, the tests need to prove the same reads as before, and the file should build without any SettingsStore dependency.